When a database is reached through a generic ODBC driver, the database driver runs its catalogue queries without knowing which server is behind the connection. That covers table-exists checks, column reads, and whether the catalogue ignores case. As a result, these queries can be wrong for a server like SQL Server or MariaDB. The driver should learn the server's DBMS name at connect time and pick catalogue queries suited to that server.

Today the only code that reads the ODBC driver's DBMS name sits inside the anonymous-namespace `odbcServer`. It checks that the session's back end is named "odbc" and has a backend object, then casts to `soci::odbc_session_backend` and calls `SQLGetInfo(SQL_DBMS_NAME)` on its `hdbc_`. It lowercases the result and maps it to a `SessionServer`, used for session setup statements. `DatabaseDriver` needs the same raw name for a `GenericOdbc` dialect, so it can hand it to `sqldialect::odbcServerOf` and pass the result into `tableExistsQuery`, `tableExistsIsCount`, `columnsQuery` and `catalogueIgnoresCase`. `SessionServer` only distinguishes PostgreSQL, MySQL, MySQL through ODBC and Other, which is too coarse for SQL Server. So I expose the raw name rather than widen that enum.

I lift the lookup into a public `odbcDbmsName` that returns the name unaltered, declared in the header. The doc comment says it is empty for a non-ODBC session or a driver that fails to report. `odbcServer` becomes a thin wrapper: it lowercases the returned name and keeps its prefix tests, so an empty string still maps to Other as before. A test should check that a non-ODBC session gives an empty name. It should also check that the existing PostgreSQL and MySQL/MariaDB classification is unchanged.